Test helpers are copied from file to file. The expected usage screen lives inside the end-to-end test file. The line-collecting sink, its Line record and the datagram-collecting sender are each redefined in several unit test files, and the copies are already slightly different. Each of these fakes and expectations should have one shared definition that every test uses, so a change to the usage text or the sink interfaces is made in one place.

The end-to-end test builds the expected usage screen in a local `usage_screen(progname)`. It holds the version banner, a "Usage:" line that echoes argv[0], and one line per option from -i through -V. Other tests probably need that same text, and keeping two copies in step with the program's real output invites drift. I'll move the function into a shared test header, `usage_text.h`, under `qv::test`. This file then just pulls it in with `using qv::test::usage_screen;`. The call sites and the `kArgv0` echo behaviour stay the same. The text has to move word for word, because the tests compare whole screens. Any change to spacing or option order would fail them.

The unit tests have the same problem. `CollectingSink`, `Line` and `CollectingSender` are each declared again in two of the files. One `Line` has a defaulted `operator==` and an `operator<<`, and another has neither. I'll put them in a shared `collectors.h` under `qv::test` and give it the richest form, with equality and printing. That way every test keeps its assertions, and gtest failures stay readable. Each test then adds `using` declarations. Helpers such as `out()` and `notice()` stay local. The test build target probably needs the new headers' directory on its include path, and that still needs a check. Success is that every existing test still passes unchanged against the shared definitions.